Every time the firmware image loads, all S-records in the package text (the reader's comment speaks of 2 MB) are copied into full-size hex records before any transfer block is built. Each record carries its own fixed-size text buffer, so startup spends time and memory duplicating text that is already in memory and that only gets cut into blocks afterwards. Loading should build the same region 1 and region 2 transfer blocks, with the same failures, without copying every record first. Existing callers that pass ordinary record lists must keep working.

Right now `BuildTransferBlocks` takes a `RecordList` and makes a `PendingRecord` from each `HexRecord` through `PendingFrom`. That pending record already points into the record's hex text and holds a back pointer, `source`, to the whole `HexRecord`. The back pointer is only used in `StartBlock`, which copies `source->checksumText` into the new block. So the builder needs very little from a record: count, address, a pointer to the hex characters and the two checksum characters. The costly part is the reader filling a `HexRecord` per record with a `memcpy`, purely so the builder has something to point at.

I will make `PendingRecord` the same type as the record view the reader produces. That view points straight into the text at the data and at the checksum. `StartBlock` then takes the checksum from two characters at `checksum` instead of from `source`. The main `BuildTransferBlocks` will take a list of views, so the firmware image can pass them on without copying. I keep the `RecordList` overload as a thin wrapper that builds a view per record and calls the view version, so the block logic lives in one place and existing callers don't change. I could have kept `PendingFrom` and added a second conversion, but a second struct with the same four fields buys nothing. A default `PendingRecord{}` still has a null checksum, so the null check stays. The views must not outlive the text they point into, so the firmware image has to keep its text alive until the blocks are built.

Tests should check that both overloads give identical blocks for the same records, including the checksum text copied into each block. They should also cover odd start addresses, which get a fill byte in front, and block sizes that are rejected.